Our chunk type has no way to show part of another chunk's bytes without copying them, so every consumer that hands on a piece of an input chunk (for example a demultiplexer passing a packet's payload into a sample, or a file reader serving several pulls from one large read) pays for a copy. We want a cheap view of a range of a chunk that shares the bytes, yet never lets any change made through the view reach the original, stays valid when the original is grown or dropped, and can run on over the next adjacent piece cut from the same bytes.

Today a MemoryChunk owns a Buffer holding a byte vector plus begin and end offsets, with headroom and tailroom around the data. Every chunk owns its storage outright, so the only way to pass on a sub-range is to copy it. Grow simply resizes the vector, which may move the store, and nothing else can be pointing into it. That is fine while nobody shares bytes, but it rules out handing on a payload straight from an input chunk.

I want a slice: a chunk whose Buffer points at another buffer's bytes through a base pointer and keeps that buffer alive with a shared source pointer, with its own begin and end over a sliceExtent. Taking a slice of a slice should point at the first source directly, so no chain builds up and the lifetime question stays one level deep. The slice's range has to be its own, so Advance or TrimEnd on it leaves the source's Size untouched. An offset plus size beyond the source's Size should throw, and a zero-size slice should just be an empty chunk.

The hard part is that a slice must never write into its source and must never dangle. For writes, I make every mutating path copy first: MakeWritable copies the shown bytes into the slice's own vector and drops the source link; making room in front copies with that room already reserved; growth calls MakeWritable before resizing, so new bytes come out zeroed as SetSize promises. Reserve and the other writers still need a look to be sure each one goes through this copying step. For lifetime, the shared source pointer covers the source handle going away, but growth of the source can reallocate its vector under the slice. Rather than making the source copy on every growth, I mark a buffer as sliced and, only when a growth would exceed capacity, move the old vector into a retired list and continue in a fresh copy. Slices keep pointing at the retired bytes, which stay alive as long as the buffer does.

ExtendSlice lets a payload that ends exactly where the next piece begins grow over it without copying, which matters when one read block is cut into consecutive pieces. It must refuse unless this chunk is a slice, next shares the same first source, the range fits in next, the slice's end has not been trimmed (end equals sliceExtent), the result stays under kMaxBufferBytes, and next's data at the offset is exactly the byte after the slice's end. It must also refuse if the slice now shows retired bytes, which I check by requiring base and the extended end to lie within the source's present store.

The consumers change with this: the PS sample assembler's Add takes the input chunk so a payload lying whole in it becomes a slice while a split one is copied, and the file client probably reads larger blocks and serves pulls from slices of them when no linked headroom or tailroom is needed.

The tests should pin down that a slice's Data is the source's address, that advancing it leaves the source's size alone, that MakeWritable clears IsSlice and a write leaves the source unchanged, that reserving front room and growing both copy and zero-fill, and that out-of-range slicing throws. A lifetime test grows the source by a large amount, overwrites it, drops it, and checks the slice and a slice of it still read the original pattern, so the address sanitizer would catch dangling bytes. A third test covers ExtendSlice accepting the contiguous case with pointer identity and rejecting a gap, a copy, an overlong range, a trimmed end, a moved store, and a non-slice.